HeldDirectory::Open returns a held directory for any path string, even when nothing exists there or the path names a plain file. Callers can then hold a directory that does not exist. Open should fail and return nothing unless the path names an existing directory.

Right now HeldDirectory::Open just wraps the path string in a PathHeldDirectory and returns it. It never looks at the file system. A missing path or a path to a regular file still gives the caller a valid-looking handle. Callers probably treat a non-null result as proof that the directory exists, so the mistake only surfaces later, when the held path is used. The fix is to check once, at Open time, and return nullptr when the check fails.

I'll do the check with the existing DirectorySearch from platform/directory.h rather than writing a new stat-style helper. I call First on the path itself with directory, hidden and system attributes, so hidden or system directories still match. Then I require kAttrDirectory on the entry it finds, which rules out a plain file that happens to match. Any DosError other than kNone also means failure. Tests should cover three cases: a real directory returns a handle, a missing path returns null, and a file path returns null. A hidden directory should probably also succeed. It is worth checking how First behaves with a trailing separator or a root path, since those may not match themselves as an entry.